Deeply nested arrays and inline tables are capped only by a fixed nesting count. When parsing runs on a thread with a small stack, input under that cap can still exhaust the stack and crash the process. Such input should instead fail with an ordinary parse error.

Right now `Reader` keeps a plain `int depth_`. `enter` increments it and fails once it passes `kMaxDepth` (512), and `array` and `inline_table` decrement it on their normal exit. That counts nesting levels, but it knows nothing about how much stack the calling thread actually has. A worker thread with a small stack can overflow well before level 512. Raising or lowering the constant cannot fix this, because the safe depth depends on the thread. So I'm moving to `qv::DepthGuard` from the shared support header, which enforces the nesting limit and also checks the room left on the current stack. The other readers probably need the same protection, which is why it belongs in shared code rather than this file.

Here `depth_` becomes a guard. `enter` asks `depth_.enter()` and keeps its existing error text, and the two `depth_--` sites become `depth_.leave()`. Early error returns still skip `leave`, as today, which probably only matters if a reader could be reused after failing; that needs a look. The message still says 512 levels even when the stack check triggers first, which deserves a second look. Tests should pin that 512 levels parse, 513 fail with this message, and that deep input on a small-stack thread raises instead of crashing.